The test fixture for the setup document's tests is called DocumentFixture. In test output and when filtering, every case reads "DocumentFixture.SomeCase", which doesn't say which class is under test. It also doesn't match the usual gtest convention of naming a fixture after its subject with a Test suffix. I'd like the suite to be named after the class it exercises, so failures and filters read as SetupDocumentTest.*. Behaviour must stay exactly the same: same fixture setup, same cases, same assertions. Anyone filtering on the old name will need to update their filter.

Right now the file defines a fixture struct, DocumentFixture, derived from ::testing::Test. Its constructor starts the document in a fresh temporary folder and registers an observer that pushes every SetupChange into a notices vector. Every case then uses TEST_F(DocumentFixture, ...), so gtest reports and filters them under the suite name DocumentFixture. That is the only reason for this work. The name describes what the struct is, a fixture, rather than what is under test, a SetupDocument. When one of these fails in a larger run, the name doesn't point at the class.

The fix is a plain rename to SetupDocumentTest. I'll change the struct name and its constructor together, because the constructor has to match the class name. Then I'll change the first argument of every TEST_F, since gtest builds the test class from the fixture name and the two must agree. That covers the cases about starting untitled on defaults, edits being announced once, upload and new, the open verdict, damaged or missing files, the accepted older file, the declined file, and the failed save-as.

I considered keeping DocumentFixture and adding a `using SetupDocumentTest = DocumentFixture;` alias. TEST_F takes its suite name from the first macro argument, so an alias would give the cleaner name without touching the struct. But the file would then carry two names for one thing with no benefit. A direct rename is simpler to read. I'm also not inventing a naming scheme here: the Test suffix is what gtest's own examples use, and it's probably what other fixtures in the project already do, though I should check that.

Nothing else in the file changes. The anonymous namespace, the Verdict alias, the helpers olderRecord and writeSetup, the folder member and every assertion body stay as they are. The observer lambda captures this and pushes into notices, and that doesn't depend on the class name. Because the fixture sits inside an anonymous namespace, no other translation unit can refer to DocumentFixture, so the rename can't break another file at compile time. The one thing to watch is a missed TEST_F. A leftover TEST_F(DocumentFixture, ...) would fail to compile once the struct is renamed, so the compiler will catch it.

Outside the code, anything that filters by suite name would stop matching: a CI script, a ctest label, a documented --gtest_filter=DocumentFixture.*. Those still need a look across the project, and they should move to SetupDocumentTest.*. If test discovery through CMake's gtest_discover_tests is used, registered test names change as well. Dashboards tracking history per test name will see these as new tests.

No new test is needed, because behaviour doesn't change. For verification I'll check that the suite builds, that the same cases run under SetupDocumentTest with the same results, and that a filter on SetupDocumentTest.* selects all of them while the old name selects none. The existing assertions already pin down the document's behaviour. That includes the message "saving changes nothing the windows show" in the older-file case, which stays worded as it is.